End-to-end tests that run their body in a forked child never catch memory leaks under AddressSanitizer. The child exits with _exit, which skips LeakSanitizer's check at exit, so anything the library loses on the network path goes unreported and the test still passes. I want a leak in such a child to fail the parent test, with its own clear message separate from ordinary test failures and crashes. The leak report should not flag the library's process-wide state that is still reachable. Builds without AddressSanitizer should behave exactly as they do today.

Today run_in_child forks. The child runs the body, flushes stdio, and calls _exit with 1 if ::testing::Test::HasFailure() is true and 0 if not. The parent polls until the child ends or the limit passes, then expects a clean exit with status 0. On failure its message names the signal that killed the child, or gives the exit status as "after the failures or sanitizer report above". ThreadSanitizer already has an adjustment in this file for the _exit problem. For AddressSanitizer, LeakSanitizer's check normally runs from an exit handler, and _exit skips it, so a child never reports leaks.

I don't want to replace _exit with exit. The comment is explicit that the library and the simulators are left as they are, with no exit handlers. Instead, under __SANITIZE_ADDRESS__, I include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check() just before _exit. The recoverable variant returns nonzero when it finds leaks and leaves the process running. Running it while the library is still loaded means its process-wide state is still reachable and only truly lost blocks are reported. The JSON strings handed out by the *AsJson exports are freed by the tests through json_text, so I add no suppressions. I keep the check behind a small leaked() helper that returns false when the sanitizer is absent, so other builds are unchanged.

Exit status matters. A test failure should still take precedence, so I read HasFailure() first and exit with 1 in that case. Otherwise a leak exits with a dedicated status. I pick 23, a value unlikely to clash with 1. In the parent, the message gains a branch for that status saying the child leaked memory and pointing at the report above. Signal and generic-status messages stay as they are. One edge case: I compute HasFailure() before the leak check, which does not change gtest's failure state but keeps the order easy to reason about.

A test should pin down three things. A body that deliberately leaks under ASan makes run_in_child record a failure with the leak message. A clean body still passes. A body that fails an assertion is reported as status 1 even if it also leaks.